The test covering a second workstation saving the same next slip (TheSavedNumberShowsWithTheMessageAndARefusedApproverFailsTheSave) is fragile. The message-box handler it installs captures a raw pointer to the second window's slip label and the list of messages by reference, so if a box fires while or after that window is torn down, the test dereferences a dead widget. It also calls isVisible on the price-basis frame without checking it was found. The test should fail cleanly with a clear message rather than crash when a widget is missing or already destroyed.

Today the test declares `seen` and a bare `QLabel* slipLabel` partway down, after the windows exist, and installs a handler lambda that captures everything by reference and calls `slipLabel->text()` unconditionally. The handler is global and can outlive the test's locals and the `second` window. If a message box is raised while `second` is being destroyed, or the label lookup returned null, the lambda reads freed memory or a null pointer. Separately, `findChild` for "Frame5" is chained straight into `isVisible()`, so a renamed or missing frame crashes instead of reporting a failure.

My fix is to declare `seen` and the label reference at the top of the test, before `first` and `second`, so they are destroyed after the windows and stay valid for any box raised during teardown. I'll make the label a `QPointer<QLabel>`, which nulls itself when the widget dies, and have the handler fall back to an empty string in that case. I'll also name the captures explicitly (`&seen`, `&slipLabel`) rather than `[&]`, so it's clear the lambda touches only those two long-lived objects and not whichever locals happen to be nearby. An alternative would be clearing the handler at the end of the test. But teardown order inside the test body is what matters, and a QPointer covers widget death wherever it happens. I'll keep the handler for now; whether the fixture resets it between tests probably still needs a look.

For the frame, I'll store the `findChild` result, `ASSERT_NE` it against nullptr, then check visibility. The behaviour under test stays the same. The handler still records text@slip number and returns vbOK, and the later expectations on `seen` still apply. What the test should pin down is unchanged: the second save shows the next free number alongside its message.